The code still carries a mix of naming styles. Data members and functions on the clone image, the channel, settings and VFO codecs, the clone-file reader and writer and the CSV exchange use capitalised names such as Channels, SettingSelection, DecodeChannel and WriteCloneFile. Classes and headers have opaque names like Module1, frmMain and dlgModify. Meanwhile the newer code uses lower camelCase (valueAt, textAt, inUse, fromBytes). This makes the code harder to read and search. I want one consistent, descriptive naming scheme across the sources and tests, with no change in behaviour or in files written.

The command-line tool tests build their fixtures directly against the core types. writeImage takes a factory CloneImage and sets ModelVariant and ExtendedRange. It decodes two hex records into Channels[5] and Channels[401] with ChannelCodec::DecodeChannel, renames channel 401, sets SettingSelection[1] to 20, and saves with CloneFile::WriteCloneFile. The showAndDiff and end-to-end tests reload images with LoadCloneFile, edit Channels, and write them back. The output-is-an-input test seeds a CSV list through CsvExchange::CsvExport. All of these go through the capitalised member and function names that the rest of the project is moving away from.

The need is consistency, not a defect. Other parts of the same types already use camelCase, for example CloneFile::fromBytes, ChannelRow::valueAt and textAt, and the inUse flag. So the capitalised names sit next to them awkwardly. The class names are worse. Module1, frmMain and dlgModify say nothing about what they hold, while CloneDocument, MainWindow and ChannelDialog do. The new member names are modelVariant, extendedRange, channels, vfos, selections, settingsLine1 and settingsLine2. The new function names are decode and encode on the codecs, write and load on CloneFile, and exportFile on CsvExchange. Because each name already sits inside its class, the repeated nouns (Channel, CloneFile, Settings, Vfo) can be dropped. CSV export cannot simply become export, because that word is reserved in C++, so it needs a longer name.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers move over gradually. I'd rather rename outright in one pass. The project is self-contained, the compiler will flag every missed caller, and aliases would leave two names for each thing. That is the very inconsistency I'm trying to remove. Shortening SettingSelection to selections is a judgement call. It is the per-setting index array that SettingsCodec encodes into settingsLine1 and settingsLine2, and inside CloneImage the shorter name still reads clearly.

This file only needs its call sites updated: the CloneImage fields, the ChannelCodec, CloneFile and CsvExchange calls, and the Channels indexing in the diff and no-split tests. The test logic, the hex records, the indices, the expected diff text ("Channel 5 Frequency: 7.050.000 -> 7.100.000" plus the split line) and the qFatal message all stay exactly as they are. Elsewhere the same rename runs through the CloneFile and TransferEngine tests, the editing tests, and the headers app/Module1.h, edit/dlgModify.h and shell/frmMain.h. Any of those includes here, and any other users such as the CLI tool and the simulator, still need a look so that nothing is left on the old spelling.

The main edge case is a name clash. A bare write or load on CloneFile could collide with something already in scope. Because they are always called qualified, this should be fine, but I'll check the header. The same goes for decode and encode on the different codec classes, which stay apart only because each is qualified by its class.

For testing, I want no new assertions, because behaviour must not change. The existing suites are the check. showAndDiff, csvRoundTrip and the end-to-end tests should pass unchanged apart from the names. The CloneFile round trip and the "records kept verbatim" test should confirm that the bytes on disk are unaffected. A clean build with no leftover references to the old identifiers is the other half of the proof.